Reading a generated pattern file is much slower than reading real data because every byte is computed on its own. Large generated files should stream at close to memory speed, and the bytes returned for any offset, count and seed must not change.

Right now the Pattern case of Content::read clamps the count to what remains of size, then calls patternByte(offset + i, seed) once per output byte. For big reads that per-byte call is the bottleneck. The pattern repeats with period 251, and I rely on patternByte(pos, seed) equalling patternByte((pos + seed) % 251, 0); that identity still needs checking against patternByte itself. Given it, I can build one static buffer of 251 * 4096 bytes once, using a seed of zero, and serve every read by copying from it at the right phase. That is simpler than keeping a table per seed or unrolling the existing loop, and it lets memcpy do the work.

Each pass recomputes the phase from offset + done + seed, then copies at most periods.size() - 251 bytes. Because the phase is always below 251, a copy never runs past the buffer end, and reads larger than the buffer simply loop. The offset >= size check and the clamp to n stay as they are. Tests should compare the fast path with patternByte byte for byte across several seeds, odd offsets, reads that cross the 251 boundary, reads longer than the buffer, and reads at the end of the file.